When a video file is used as a camera source, its frames are read as fast as the file can supply them rather than at the capture loop's pace. Capture should be able to tell file-like sources from live ones, and take a frame without decoding it, so playback timing stays right.

Today CameraSource has a single read(frame) call that wraps cv::VideoCapture::read. It grabs and decodes in one step, and any OpenCV exception is reported as "frame read failed". Nothing tells the caller whether the source is a live camera or a file with a known length. So a file looks the same as a camera and gets drained at whatever speed decoding allows. I want to split read into grab() and retrieve(frame), which map onto capture_.grab() and capture_.retrieve(frame_). Then the loop can take frames at its own rate and decode only the one it needs. Each call keeps its own try/catch. retrieve keeps the old checks: failure returns false, non-8-bit depth is rejected, and the frame may be empty with any channel count.

In open(), for OpenCvSource devices only, I set paced_ when CAP_PROP_FRAME_COUNT is greater than 0. If get() throws, the source is treated as live. The capture loop and every other caller of read probably need updating. Tests should check that a video file reports paced() as true and a live or GStreamer source reports false. They should also check that retrieve still rejects non-8-bit frames.